Only the numeric keypad's 8 and 2 answer a trial today. On a keyboard without a keypad, such as a laptop's, the observer has no way to answer. The program should also accept the top row's 8 and 2 when asked, both from the command line (`--keys both`) and from the window. The red instruction should name whichever keys answer.

Today main parses the command line and hands Form1 only the observer name before showing the window. Whatever the form accepts as an answer is the keypad alone. The other files give the form a setAnswerKeys taking an AnswerKeys value (Keypad or KeypadAndTopRow) and add a checkable grid menu item that toggles it. So main only needs to read the new option into command.options->answerKeys and pass it to Form1.setAnswerKeys before show(). The instruction then reads correctly from the first paint, and the menu item starts in the right checked state. The option parsing itself still needs a look, including a probably-Keypad default when the flag is absent. I also update the header comment to document `[--keys keypad|both]`.

A test should check both routes: the menu item and the same effect as `--keys both`. The top-row 8 must do nothing before the setting is on. Once on, the top row and the keypad both record judgments and the instruction text changes. Unchecking the item must restore keypad-only answering and the original instruction.